Our own tables are listed in a test helper as OurObjects, and the list has no entry for the leases table that schema version 3 adds. Tests that check which objects a freshly created or upgraded database contains now fail, or else miss the table. The list should name every table we create.

OurObjects is a constant in the test code. It names the tables we own as "table X" strings, in alphabetical order: D_ATTR, D_HED, D_HINA, D_TABLE, D_TABNM, D_TABPOS and M_SYSTEM. It is probably compared against what objectsIn reports for a database file. Schema version 3 adds D_LEASE, which is created by the installer's statements and by the upgrade path, which creates each missing table from its createSql; the Added table only records that D_LEASE came in with version 3. So a new file, or an upgraded one, now has one more table than this list knows about. Any test that compares the two will fail, or will quietly leave D_LEASE unchecked.

I am adding "table D_LEASE" between D_HINA and D_TABLE so the list stays sorted, and re-aligning the columns. D_HED's new REV column is not an object of its own, so it needs no entry here. The tests should confirm that installing and upgrading both produce exactly these eight objects. Helpers that rebuild tables, such as keylessGuests, still need a look to check that nothing else in them assumes a fixed table count.